A show file can request an absurdly large window size, such as the maximum 32-bit integer for width and height. Laying out that window then overflows the integer sums with the frame borders. Such a request should be shrunk to fit the monitor and centred like any other size.

Today ComputeWindowLayout only applies a lower bound: it takes std::max of the requested side and kMinClientSide. Nothing caps the upper end. So a hostile width or height, say INT32_MAX, flows into sums with the frame's border sizes in int32_t, and those sums overflow before the shrink-to-monitor step can act. I prefer bounding the requested sides on entry over widening every intermediate to 64 bits. I will clamp both sides between kMinClientSide and a new maximum of 65535. The rest of the arithmetic then stays in int32_t untouched. Sizes within that range behave exactly as before, and the tiny-size path is unchanged.

The test adds a case to the existing table of layout cases. It uses INT32_MAX for both sides, a bordered window on the single Full HD monitor, and a non-trivial frame of {4, 30, 4, 4}. It pins the exact outer and client rectangles. Both sides are equal, so the result must stay square, fill the monitor's height, and sit centred horizontally. That shows the request is shrunk like any other, with no overflow. The test also needs <cstdint> for INT32_MAX.